The C++ sources don't follow one layout. Function and constructor bodies open their brace on a line of its own. Constructor initializer lists are packed onto the signature line in some places and split in others. Long calls are wrapped unevenly. Include blocks are not always in alphabetical order.

I want every source file, including the application, its widgets, the tools and the test helpers, to follow one consistent style that a formatter can check. Diffs should then show only real changes, and reviews should stop arguing about whitespace. Program behaviour must stay exactly the same.

The code today uses Allman-style braces for almost every free function, member function and constructor. That includes the small helpers such as px, place, indexed, make, label, storedState and setStoredState, and all the Form1 event handlers. Class bodies and control statements already put the brace on the same line, so each file mixes two conventions. Initializer lists differ as well. Busy puts m_form and m_cancellable after the signature on one line. DriveListBox, DirListBox and FileListBox put ": QComboBox(parent)" or ": QListWidget(parent)" on the signature line. The Form1 constructor already uses one-per-line leading commas. Nothing here is a bug. The layout simply cannot be reproduced by a tool, so every hand edit drifts a little further.

The fix is to pick one style and apply it mechanically everywhere, not to patch files by hand. Fixing only the braces by hand would leave the wrapping and include order unenforced, and the mess would grow back. I am settling on these rules. Opening braces attach to the declaration for functions as well. Constructor initializers break before the colon and before each comma, so Busy's two members and the widget base-class initializers each get their own line. Includes sort alphabetically within a block, which moves QImage above QLinearGradient in the artwork tool. The for-loop header in DirListBox::fill loses the stray space in ";; )".

The column limit drives most of the wrapping. The progress lambda passed to RenameListedFiles in Command1_Click has a busy.update call that runs past the limit. Its arguments move onto their own lines. The drawText call in the artwork tool's about() gets the same treatment. The test stub's GetDlgSelectFileInfo declaration re-packs its parameters to fill the first line. The DirListBox itemActivated connection collapses the lambda onto one line after the receiver. One thing to check: those strings contain CJK characters, and I should confirm the formatter counts width the way I expect. A literal like "正在改名：%1 / %2" must end up on a line that stays within the limit as the tool measures it. I should not hand-tune it afterwards, or the check will disagree with the file.

Every edit is whitespace or include order, so I need to make sure nothing semantic slips in. Reordering the includes is harmless here because each Qt header stands alone. The Q_INIT_RESOURCE call inside initResources, the comments, and the string literals, including the Chinese captions and the Tunemark version title, must stay byte-for-byte the same. Comments that sit after a statement, such as the one on event->ignore() in closeEvent and the note on setAlignment in label, must stay attached to their lines.

This touches more than the form's source file. The same run has to cover the drive, directory and file list widgets, the main entry point, the artwork generator and the screenshot or test harness. Otherwise the tree stays half-converted. I will also check whether the headers and the remaining sources still need a pass under the same rules, and whether the build or CI should gain a format check.

No behavioural test is needed, because behaviour doesn't change. The existing tests should pass unchanged. What should be pinned down is a format check: running the formatter in dry-run mode over the tree must report no differences. The build should then compile without new warnings, showing that the reshuffled includes and rewrapped lambdas are still equivalent.